novaline-capture silently replaces any WAV, video, contact sheet or PNG frame that already exists, and it creates the --frames folder itself, so a mistyped name quietly becomes a new folder. It also has no way to report its version. Its option parsing (times, whole numbers, error wording) is a private copy that drifts from xmrender's. The tool should keep existing files unless the user asks with -f/--force, offer --version, and parse and report options the same way as the other command-line tools, so the tools stay consistent and a second run cannot destroy the first one's output.

Today ParseCaptureOptions has its own helpers. ParseWhole wraps std::from_chars with AllDigits and a range check. ParseTime reads decimal seconds exactly to the nanosecond, up to kMaxSeconds, and ParseTimeList splits --at on commas. FloorCount and CeilCount also live here. After the switch, one generic block turns any failure into "bad value for NAME: 'VALUE'". It appends the range only for --fps and --scale, and it treats an empty optarg as bad. CheckCombination rejects --seconds 0 separately. xmrender carries its own copy of much of this, with its own ParseRate and a decimal Seconds struct. So the two tools word their errors differently, and the header already states ShowTime separately.

Rather than adding force and version to this private copy, I want the parsing in tools/command_line.h, shared by both tools. In the header ShowTime becomes an alias of TimeValue, and FloorCount and CeilCount move there with the time type. That removes the local parsers, the nanosecond constants and the charconv include from this file. Each case then calls a shared helper that takes the option's long name and writes its own error: ParseWholeOption, ParseTimeOption, ParseTimeListOption and ParseFileOption. I compute the name once per option from OptionName. The switch then only sets fields and returns false on failure, which makes the per-option suffixes and the empty-value check here obsolete. I need to make sure the helpers refuse an empty value, or a bare --wav= would slip through as an empty path.

ParseTimeOption takes a flag saying whether zero is allowed. I pass false for --seconds and true for --end-after, --escape-at and --hold-escape-at. That probably replaces the "--seconds needs more than 0 seconds" branch in CheckCombination, so I can drop it there. A test should still pin that --seconds 0 is refused while --escape-at 0 is accepted. The getopt faults (a missing value reported as ':', an unknown option as '?') go to the shared OptionFault. Leftover operands go to TakeOperands with zero allowed, in place of the hand-written "unexpected argument" message.

New options: 'f' joins the short string as ":fh", and the long table gains "force" mapped to 'f' and "version" mapped to kOptionVersion. CaptureOptions gains version and force. --version, like --help, skips CheckCombination, so it never fails on combination checks. The usage text gains the -f/--force and --version lines and a "--help | --version" synopsis. It also notes that the --frames directory must already exist, because OpenOutputs will stop creating it.

Elsewhere, OpenOutputs chooses OutputMode::Replace or Keep from force. WriteFramePng passes force on to WritePngRgb. Unwritable uses the shared CannotWrite. kExitUsage goes away in favour of whatever the shared code exits with. The sound rate is taken from kShowOutputRateHz. The still-private EndsWith for the video kind stays, and --video still infers Mp4 or Mkv from the suffix of the raw value.

Tests should cover several things. A missing value, an unknown option and a stray operand each give the shared messages. Out-of-range --fps, --scale and --every are refused with the option named. --at with an empty element such as "1,,2" and a time with more than nine decimals are refused. An existing output file is kept without -f and replaced with it. A nonexistent frames folder is refused instead of created. --help and --version succeed even next to options that would otherwise conflict, such as --scale with --native.